The pty-based serial port tests have grown into many small, overlapping cases. Several only inspect stored settings after Init rather than what reaches the line, and many assert on exact log wording. The DSR/CTS rules are tested in a separate place, apart from the rest of the serial behaviour. The suite should be shorter and test behaviour: what the line ends up configured as, what is written and read, and which errors come back. The modem-line rules should be covered next to the other serial tests, so that log rewording does not break tests and each rule is tested once.

Today the file has separate tests for several things. One group checks Init's stored termios for every listed rate and flow code. Others check Init refusing bad rates and flow codes, OpenSerial refusing a bad rate, and a missing device. There are also raw-mode settings after open, the virtual-port flag, chunked writes, reads with data and on silence, ReOpen keeping settings, ReOpen of a vanished adapter, and a closed port. Many of these assert exact log lines such as "Succesfully Open Port!", "ReOpen1 …" or "DSR 1". The header comment says the CTS wait is tested on scripted lines in SerialModemLinesTest, somewhere else.

The Init-only checks mostly repeat what the open test can see on the real line through LineSettings. The termios a pty actually carries is the stronger evidence. So I fold the rate and flow cases into one table-driven open test. Its cases are 19200 with no flow, 1200 with CRTSCTS, and 115200 with IXON|IXOFF|IXANY. For each, I check that ICANON, ECHO and ISIG are off, that OPOST is off, that the cflag size/parity/stop/CRTSCTS bits equal CS8 plus the expected flag, the exact iflag, and the output speed. Refusals become one table too: 14400 baud, flow 3 and flow -1. Each must fail with its error text, leave the port closed, and leave the count of "Opening <path>" log entries unchanged. That count is the one log assertion I keep, because it is the only sign that the device was never touched. I also fold in the old fresh-port guard: after a refusal, Open() on the stored settings must return 0 rather than hang the line up.

Other pairs can merge. The USB-adapter symlink test already opens a virtual port, so removing the symlink and expecting ReOpen to fail with "Open RS232 Device Error" covers the vanished-device case. ReOpen at 4800 can then prove that the speed survives on the line and that a 2500-byte pattern, several 1000-byte packets, arrives whole. That replaces the separate chunked-write test. The read test keeps only the timeout path and adds that a timeout is not a lost device.

The modem-line rules move into this file as a fixture. It opens with modem lines not ignored and installs a scripted status through SetModemStatusQuery. Each query takes one state from a deque, and the last state holds. The write test is a case table. If CTS comes on after two polls, the write succeeds after 2 "Waiting CTS..." entries. If CTS stays off with a 200 ms write timeout, I expect 4 waits and "Write / Timeout Error (CTS 0)". With a 0 timeout, the same error comes with no wait at all. If DSR drops mid-wait, I expect one wait and "Write Error (DSR 0)". With DSR off from the start, the same DSR error comes at once. Here the wait count is behaviour, the 50 ms poll, so counting that log line is justified. Each case also reads the master with a short timeout: only a successful write may reach the line. A read test shows that DSR alone is enough to read, and that CTS without DSR gives "Read Error (DSR 0)".

Some edge cases matter. The cases share one port, so bytes left by a failed case must not linger. Reading back empty after each failure checks that. I take the waitsBefore count per case, since the log accumulates. The fcntl include becomes unused, and deque is needed.

The same trimming fits the Ethernet, USB transfer and sysfs listing tests, which merge overlapping cases and drop log-text asserts. The old SerialModemLinesTest location probably needs a look so the rules are not tested twice.